Today the admin tool can only write the database settings file beside the program as part of a full `init`. That run also creates the system database, a first company and a first user. When the program is installed on another machine, or the settings file goes missing, there is no way to get it back without setting up a whole new data folder. I want a `settings` command that takes the same `--data` and optional `--program-dir` folders as `init` and only writes the settings file when it is missing, so extra workstations can be pointed at existing data.

Right now `init` reads the `--data` value itself. It keeps it as written when it contains a colon, which marks a server folder of the form host:/path, and otherwise turns it into an absolute local path. It then takes `--program-dir` as an absolute path or falls back to `QCoreApplication::applicationDirPath()`. `runInit` builds everything and, among other steps, writes the settings file through `writeSettings`. Nothing lets a caller reach that last step on its own.

I'll lift the folder handling out of `init` into a small shared helper, so `init` and the new `settings` command read the folders the same way. Copying it into the new command would let the colon rule for server folders drift between the two. The new command parses only `data` and `program-dir`. It sends the user to `usage()` when parsing fails or `--data` is empty, fills an `InitOptions` with just the folder fields, and calls a new `runSettings`. That function goes in the init module next to `runInit`. It calls `writeSettings` and turns a `Failure` or a `core::FileWriteError` into a "Hata:" message and exit code 1, the same way `runInit` reports errors. `main` needs the extra dispatch, and `usage()` needs the new line.

One edge case needs checking. The header comment says the file is written only when missing, so I need to confirm that `writeSettings` really leaves an existing file alone. A test should cover five cases: a local relative `--data` is written as an absolute path, a server-style value passes through unchanged, a missing `--data` returns 2, an existing settings file is not overwritten, and `init` still behaves as before.